When a robot runs, the rows-found figure in the runner's progress does not reliably match the rows that the run actually puts into its result tabs. Each robot's rows-found count should equal the number of rows added to that robot's tabs during its current run. Rows added to another robot's tab should count for that robot only. A new run should start counting from zero, and progress listeners should be told as the count changes. Status lines and anything else that reads progress depend on this figure being true.

Today the result tabs report what happens to them through a single view pointer: a row added calls `view_->RowAdded`, a navigation calls `view_->Navigated`. Only one observer can sit there, and in the command-line build that is the row printer. The runner's progress cannot also watch the tabs, so its rows-found number probably comes from somewhere other than the tabs. Rows that never land in a tab, or land in a tab owned by some other robot, can then be miscounted.

I'm making the tabs raise signals, using the signal header, so that many listeners can connect: tab opened, rows added, navigated, caption changed. Adding rows becomes a batch operation, and a single row goes through the same path. The row printer connects through `Watch`, and progress can connect alongside it. Progress then counts rows per robot, using the tab description's robot name, and raises its change signal. I considered having each robot bump its own counter, but that could drift from what the tabs really hold. `AddRows` refuses browser tabs and unknown ids, and a closed tab takes nothing, so counting at the tab is the only place where the number matches the rows.

Some edge cases need care. An empty batch returns true but should raise nothing, so the count must not move. A tab opened with no owner but a robot name such as "Other" still has to count for "Other". A second run of the same robot opens a new tab, so the count has to reset when a run starts rather than keep adding up across runs. Browser command-state changes now go through a connection on each tab instead of a single handler, and that wiring needs a look wherever it is consumed.

The test serves one page containing the keyword twice plus a link, so the run finds at least two rows. It then checks that the final rows-found equals the row count of the robot's tab, and that a progress notification carried that value. It adds two rows to another robot's tab and checks that they count as 2 for that robot while leaving "Find" unchanged. Finally it runs "Find" again and checks that the count equals the rows of the third tab only.